Running `brinwex off --help` (or `on`, `activate`, `deactivate` with a help flag) doesn't explain the command. It actually flips interception, because the toggle commands ignore their arguments. Asking what a command does must never do it. These four commands should print a short usage and description when given a help flag anywhere among their arguments, and change nothing.

In the command table, the on/activate words share one handler and the off/deactivate words share another. Both throw away the Args and call runToggle straight away, so any help flag is silently dropped and the switch happens. The handler needs the arguments and also the exact word typed, so the usage line can echo it and name its alias. I'll replace the two shared lambdas with a small table of {word, on} pairs. Each entry gets a lambda that captures its word and bool and calls a new runToggleCommand, which scans the args for the help spellings and otherwise falls through to runToggle. I'm not teaching the global flag parser to do this, because only these commands have a destructive default.

Other arguments stay ignored, as before. I'll match -h, --h, -help and --help in any position. A test should check that `off --help` and `on -h` print usage naming the alias and leave state untouched, that `deactivate` reports `off` as its alias, and that plain `off` still toggles.